A list run rewrites its working tables (scratch files such as Working.db) on every post. For thousands of records that is far more disk writing than the run needs, and these tables have no value if the run dies halfway. For the span of a run, chosen working tables should change in memory only and reach disk once, when the run ends. Meanwhile their files must stay in place and findable. Every table opened in the process must see the same current records. A file deleted and created again must start empty.

Today a Table writes its file when a change is posted. The other changes in this set show posts appending to a dBase file in place, and a durability setting that groups flushes to within a second. Both still send every record to disk, and the crash-safety work is spent on files we throw away. The table cache keys what it keeps by a stamp of the file's version. That is why another Table opening the same file normally rereads it after a write.

I want a scoped holder, HeldTables, built from a list of paths. While it lives, posts to those files stay in the shared in-memory copy and the file on disk is left as Table::create made it. When the holder is destroyed, each held table is written once. Grouped flushes alone would not be enough, because they still write every record. A scope fits better than a per-table flag, because the run's start and end mark the span exactly, and the write on leaving the scope cannot be forgotten.

The edge cases are about identity. The disk file does not change during the hold, so a stamp check would not notice anything new. A second Table opening the same path must get the held copy, not the untouched file. When a run removes the file and creates it again for a new record, the old held contents must be dropped, so the reopened table counts 0 records. The test checks that the file's bytes equal the freshly created bytes after appends and an edit. It checks that another Table sees 2 records. It checks that the recreated file starts empty. After the scope ends and the cache is cleared, it checks that the file holds only "Compost".